The game can only be played with keyboard and mouse today, because game controllers are not recognised at all. Players want to use gamepads. The headless runs and the dialog test rig also need to be able to drive and observe controllers through scripts.

PlatformBundle bundles the platform services the form runs on: signals, display, audio, text and clock. Each optional one is a unique_ptr, and null means absent. Nothing in it stands for game controllers, so the form has nowhere to get pads from. I'm adding a Gamepads pointer that follows the same convention, where null means no controllers. Callers such as the headless runner and DialogRig can then fill it with CreateSdlGamepads, and others can leave it empty.

Member order matters, because members are destroyed in reverse order. The comment on signals already depends on this. The pads open SDL controller handles, so they must close before the display shuts SDL down. Putting pads right after display does that. A test should check that a rig with pads starts, polls and tears down cleanly, and that a null pads pointer still works.